The C++ sources follow no consistent layout. Some lines run past the project's column width, and wrapping differs from file to file: long registry.add calls, lambda arguments and GTK constructor calls are each broken in their own way. Short free functions sit on one line in some places and not in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every source file laid out the way the project's formatter produces it, so that later changes only show real edits. No behaviour should change.

This file holds the window plugin. The short free helper size_json is written on a single line. Inside register_window_plugin, the op helper wraps its registry.add call with the lambda aligned under the opening parenthesis. Several of the query registrations run longer than the other lines in the file, including is_fullscreen, is_visible, is_enabled, title and scale_factor. Neighbouring files show the same drift. Argument lists in registry.add and gtk_message_dialog_new are broken at arbitrary points, one initializer list packs two entries onto a line, and the Result header has a one-line inline fail plus a requires clause indented by hand.

The cause is formatting, not logic. The code was hand-wrapped, or formatted at different times with different settings. Running the formatter on a single file would then rewrap code its author never touched. The fix is to run the formatter over the whole tree once. Then the column limit, the handling of short functions and the argument bin-packing come out the same everywhere.

I prefer a tree-wide pass to fixing only the worst lines by hand. Hand fixes would drift again straight away, and a reviewer can't easily tell a manual rewrap from a mechanical one. Out of the formatter, the namespace-scope one-liners size_json and fail get expanded to full bodies, while in-class accessors such as has_value stay on one line. That looks like a short-function rule that allows only inline members. The first argument of a long call moves to its own line when it doesn't fit, and each entry of a braced argument list gets its own line once the list has to wrap. The register_app_plugins and dialog calls follow the same pattern.

One spot needs a careful look: the constrained constructor template in Result. The formatter moves the requires clause to the same indentation as the template line and puts the constructor name on a continuation line after it. It also tightens U && to U&&. The result is odd to read, but the tokens and their order don't change, so the constraint and the overload set stay the same. I'll accept what the tool produces rather than fight it with manual overrides. The G_CALLBACK lambda in main also gets rewrapped. I need to confirm that nothing inside the captured lambda bodies moves except whitespace.

Because nothing semantic changes, no behaviour tests need adding. What matters is that the full build still compiles with the same warnings, especially the requires clause, and that the existing command tests pass unchanged. The change worth pinning down is a formatting check: the formatter in dry-run mode over all sources should report no differences. That keeps the tree from drifting back. I still need to look at whether CI already runs such a check or whether it has to be wired in.